The iCalendar export tests only check our own reading of the generated text, such as CR LF line endings and the ordering of tasks before blocks. Nothing confirms that a real iCalendar parser reads the export back the way we intend. This matters most for long folded summaries with accented characters, for text containing semicolons and commas, for category values that contain commas, for all-day dates shifted by the user's time zone, and for recurrence rules. We need a test that parses the export with an independent, standard parser and confirms these values come back intact.

The existing test for `buildICalendar` checks the document's shape by searching the raw string. It confirms that tasks come before blocks, that whole days, rules and texts are present, and that every newline is preceded by a carriage return. That shows we wrote what we meant to write. It does not show that a consumer reads it back the same way. Line folding, escaping of `;` and `,` inside TEXT values, multi-value CATEGORIES, and DATE versus DATE-TIME starts are all places where a string search can pass while a real client misreads the event.

libical is already a dependency for recurrence, so I'll use its parser as the independent reader. There's an existing `libicalMutex()` in `recurrence/libical_lock.h`, which suggests libical calls are serialized elsewhere in the code base. I'll take that lock in the test helper as well rather than assume the parser is reentrant. The helper, `readBack`, calls `icalparser_parse_string` and walks the VEVENTs. For each one it collects the summary, every CATEGORIES property, whether DTSTART is a date, the start and end dates formatted as yyyymmdd, and the RRULE frequency string. It keys the results by UID and frees the component at the end. If parsing fails it returns an empty map, so the size assertion fails cleanly instead of crashing.

The fixture is chosen to hit the edge cases directly. The task title is French with accents, a semicolon, a comma, an apostrophe, an em dash and guillemets. I assert that it is longer than 75, because 75 octets is the folding limit, so the exporter has to fold it. Folding multibyte UTF-8 at a byte boundary, or mishandling the continuation space, would show up as a summary mismatch. The due date is 02:00 UTC on 10 March, which is still 9 March in America/New_York. The expected all-day start is therefore 20260309 with an exclusive end of 20260310, which checks that the date is taken in the options' zone and not in UTC.

The tags include "client,vip". If it were written unescaped, a parser would split it into two categories. I'm assuming the exporter emits one CATEGORIES property per tag and adds the status as a category. The expected vector is "client,vip", "été", "todo", and the helper reads each property separately with `icalproperty_get_categories`. This may depend on how libical unescapes a single value, so I'll check that this expectation matches what the exporter actually emits. If the exporter instead puts several values on one line, the expectation must change.

The block has the title "Sport; cardio, été", which exercises escaping in a timed event. It also has a recurrence rule string that carries its own DTSTART line. The test expects the event not to be all-day and the parsed RRULE frequency to be WEEKLY. That checks that the exporter strips or reconciles the embedded DTSTART and still emits a valid RRULE that libical accepts.

The test needs `<libical/ical.h>`, `<map>` and `<mutex>`, and the test target probably has to link libical and see the recurrence header's include path. I'll check the build file for that. The options use a fixed `now` timestamp so the output is deterministic. The helper and struct stay in the anonymous namespace next to the existing test.